Opening the same tables over and over is slow. Every time, the extended dataset asks the engine about each index tag one by one, even when nothing about the table has changed. It should reuse what an earlier open already read for a table whose make is unchanged, so repeated opens become cheap. It must still read afresh whenever the layout or the tags change.

Right now ReadIndexDefs collects every index handle through EngGetAllIndexes, then queries each tag's expression, options and descending flag, and builds a fresh list every open. The base dataset is getting a layout stamp from the engine, plus a process-wide cache keyed by it for record length, page size, bookmark length and field defs. The index defs should use the same mechanism. So I get the stamp with EngGetLayoutStamp and treat a failed call as 0. I ask TTableMakeCache for indexes under that stamp, and on a hit I assign them and return. On a miss I keep the defs only after the whole loop has passed, so a half-read set never gets cached.

A stamp of 0 means "don't remember", as for a result set or an in-memory table. The cache probably has to refuse both lookups and keeps for 0; that needs a look. Keying on the engine's stamp rather than the table name keeps this correct when a tag is made or dropped, in this process or another. A test should open a table, add a tag, reopen it, and see the new tag appear.